When the viewer asks for a picture that resources/bitmaps does not have, it quietly draws a plain face, and the tests pass anyway. A missing picture should make the test program fail. A test that asks for an absent id on purpose needs a way to declare that.

The shared test header sets up one QApplication for the process, a temporary config folder for each test, and YUY2 pictures of known colours. Nothing in it looks at which bitmaps the window requested. The bitmap test even checks that an undrawn id still comes back at the asked size, so a real gap in the resource never shows up. The bitmap code now keeps a record of the ids it could not find (MissingViewerBitmaps). I want one check, run after the program's last test, that fails for any missing id. That covers every test binary that links the helpers, with no per-test assertions.

The edge case is a test that asks for a missing picture on purpose, such as id 1 in the bitmap test, to see the plain face and the stderr report. It needs an opt-out, so I'm declaring ExpectMissingPicture(int id) here. The end-of-program check skips those ids. The bitmap test should pin down three things: the one-time stderr message, the missing set being exactly {1}, and the requested size being recorded.